The device repository tests are flaky on a loaded machine. Every scan waits only 300 ms, and the simulated devices answer from the test thread's loop, so a late answer makes a responding device look silent. Scans should wait as long as the real program. Only waits that nothing could answer should stay short, so the tests remain quick.

Right now the fixture's startCore sets fastTimings on every core. That shrinks the CNAP query, the CNAP web timeouts and bootInfoTimeout to kShortWait for all tests. Once the fixture falls back to default ScannerTimings, two tests in this file would become slow because they wait on something that never answers. A device in its bootloader never answers CNAP. In the refresh test, host 40 is silent and no device sits in its bootloader, so the boot-info wait can never be met. For each of those, I shorten only the single wait nothing can satisfy: cnap.query in the bootloader test, bootInfoTimeout in the refresh test. Waits that a real answer depends on keep the program's defaults.

The repository takes its timings when it is created, so setting the provider state later would probably have no effect. That is why these tests restart the core with the new timings before scanning or calling initFromDB. The stored devices should survive the restart, since they live in the store. The tests should still pin down the same outcomes: only the bootloader version is updated, silent devices stay offline, and the refresh stops at a school boundary.